When a broker session's live data stops, the terminal UI keeps showing CONNECTED and the last quotes as if they were current. Orders can still go out against a dead link. Broker calls such as placing an order, switching account or subscribing quotes also run on the main loop, so a slow broker freezes the screen. The UI should say plainly when data is not live and mark quotes as stale with their age. It should refuse orders while the data is not live, reconnect with growing pauses until data returns or the user stops, and stay responsive while requests are in flight.

Today App only knows connecting, connected (a handle is present) or disconnected. Nothing records that a connected session's events have stopped. The header badge and help line pick between those three states, and the quote line prints prices the same way whatever their age. Handlers call straight into app.handle, for example place_order in send_order, switch_account and request_order_history on account switch, and subscribe_quotes when the active symbol changes. Each of these blocks the loop until the broker answers.

In the header I am adding an optional LinkLoss holding the reason, the time of the loss, the time of the next attempt (empty while an attempt runs or while the connector's event stream is still open and may recover by itself), and a delay that doubles 1, 2, 4 up to 30 seconds. Its presence drives a RECONNECTING badge, a help line offering "c:retry now" and "d:stop", and dimmed quotes with a "stale Ns" tag. The age comes from a new quote_seen map, falling back to the loss time for symbols not seen since. I am adding is_live so that send_order and the cancel and close paths can refuse with one shared NOT_LIVE_TEXT. An optional RequestWorker and a shared Wakeup move broker calls off the loop. submit_request queues a Request, and the worker returns a Completion that runs on the loop. A coalesce key such as "quotes:active" or "quotes:form" keeps only the latest request in a burst. Without a worker the request runs at once, so tests that drive handlers directly still see their results, provided a handle exists.

The callers change to match: send_order shows "Sending…" and sets its final message in the completion, and account switching moves into a request. A render test should pin the RECONNECTING badge, the dimmed bid and ask, the stale age counted from the loss, and the reconnecting help text.